The caching player item benchmark only measures an 8 MB file, and it only reports time to first byte and time to the whole file. It cannot show whether streaming a large episode keeps the main thread busy for long stretches. It also does not show when the item's exact duration, counted from every packet, becomes known. Please extend the paired benchmark against direct libcurl so it runs at a realistic large size as well as 8 MB. For each run it should report the worst main-thread stall and when the counted duration arrives, so regressions in responsiveness and duration counting become visible.

Right now BM_CachingItemBesideLibcurl streams one fixed /episode.mp3 of kFileBytes (8 MB) through OVCachePlayerItem and waits until isFullyLoaded() is true and the ItemWatch has seen the last byte. It then does a direct curl of the same URL. The counters cover first byte, total time, their ratio and first_byte_extra_ms. The benchmark never checks how long the main run loop is blocked while bytes arrive. It also never waits for isDurationExact(), so the duration counting, which now runs on the item's own thread, is not measured at all. The store now copies incoming data in bounded pieces under its lock and wakes waiters through a condition variable, and a small file hides whatever that does or doesn't fix. A large file is where a long copy under the lock, or main-thread work that grows with the file size, would show up.

So I'll parameterise the benchmark by size in MB with Arg(8) and Arg(80). I'll pull the silent-frame generator out into silentMp3(bytes) so FileServer can build both bodies. The server will also serve /episode-80mb.mp3, and a url(megabytes) overload maps 8 back to the existing path. I'm not generating the body per request or per argument. The server is built once for the run, and holding an 80 MB string is acceptable for a benchmark. directCurl gets an expected size. It reserves that much in the body up front so the baseline isn't paying for reallocations the item never pays for, and it checks completion against that size instead of kFileBytes.

For the main-thread stall I'll use a heartbeat: a shared object that schedules itself with asyncAfter every millisecond on the main RunLoop. Each beat records how late it ran against its due time and keeps the maximum. That lateness is an upper bound on the longest single task the loop ran in between, not an exact task length, and the comment and counter name should say so. It uses shared_from_this so pending callbacks keep it alive. stop() sets a flag rather than cancelling, so a beat still queued after the iteration ends simply returns. The counter reports the maximum over all iterations, not the mean, because the worst stall is what users feel.

For the counted duration, the wait predicate stamps the time the first poll sees isDurationExact(), and it only finishes once that has happened, alongside full loading and the finish flag. The counting may finish before or after the last byte. counted_ms therefore takes the later of end and the counted time, so it never reads earlier than delivery. The poll stamp also makes it "when the main thread learned it", which is the moment that matters for UI. The manual iteration time stays based on the stream end, so the existing ratio and first-byte counters keep their meaning. I'll also add SetBytesProcessed with the real size so throughput is comparable across the two arguments.

Edge cases. If the counting never finishes, the wait hits kWait and the iteration is skipped with "file not complete", the same as a stalled stream. The heartbeat is started before the clock begins, but its own tiny task shouldn't distort anything. Dereferencing the optional after the wait is fine because the predicate only returns true once it is set. The file's header comment needs updating to describe the two sizes and the two new counters.

There's nothing to assert here. It's a benchmark, and correctness of reported durations belongs in the playback tests. What I want from a run is for main_longest_ms to stay low at 80 MB, and for counted_ms to sit close to the stream end at both sizes.